The save-directory logic and the file reading behind every asset lookup are tied to SDL and to the desktop front end. The record-store natives have to go through the platform layer to find where saves live. So the VM and MIDP code cannot be built or exercised without SDL, for example headless or under tests.

I want that lower layer to find the player's storage and save directories, and to read asset files, without SDL or the front end. Everything the player sees must stay the same: the same directory choice and permissions, the same search order, and the same handling of empty or missing files.

Today `Platform::getStorageDir` works out the directory itself. It tries `$XDG_DATA_HOME/ember_saga`, then `~/.local/share/ember_saga`, then `/tmp/ember_saga`, and makes only the last component with mode 0700. `getRmsDir` creates the parent chain with `create_directories`, asks for the storage directory again so that it now gets made, and then makes `rms` with mode 0700. Asset reading uses two helpers. `openFile` stats the path, rejects anything that is not a regular file, and opens it with `SDL_RWFromFile`. `readAll` then reads it whole and closes it. The record-store natives call `Platform::getRmsDir(&vm)`, so the MIDP code depends on the SDL front end just to find a directory.

None of the directory logic needs SDL; it is plain environment lookups and `mkdir`. I move it unchanged into the record-store code as `storageDir` and `rmsDir`, declared in `midp/record_store.h`. The record store then calls them directly, and `Platform::getStorageDir` and `getRmsDir` become one-line wrappers. Front-end callers such as settings probably still use the `Platform` names, and they keep working. I could instead hand the directory to the VM as another host service callback. But that adds indirection for something with no platform-specific part, and headless runs would have to install it before any save could open.

For reading files, this file switches to `host::readFile` from `vm/host.h` and stops including SDL. The behaviour I must keep is specific. In the language-specific search, the first candidate that exists ends that search. If its bytes are empty, control falls back to the general candidates rather than trying the next language path. In the general search, the first candidate that opens wins, even if it is empty. I keep both by breaking on the first successful read and returning its bytes only when non-empty in the language branch.

Both branches depend on what `host::readFile` promises. It still needs a look to confirm three things. First, that it returns true for an existing empty regular file. Second, that it returns false for a directory of the same name, which `openFile` rejected through `S_ISREG`. Third, that it leaves the output vector empty on failure. That last one matters because I reuse one `bytes` vector across the whole final loop and return it when no candidate matches. The old `readAll` also shrank the buffer to what was actually read, and I want the same for a short read.

Several other places have to change with this. The record store's `openRecordStore`, `writeStore`, `settleReplacedRecordStores` and deletion use `rmsDir()`. The save-failure message goes through the device interface rather than `Platform::showSaveFailedMessage`. Asset reading and the fatal message box become services that the front end installs at startup. `Platform::readAsset` is the one passed in, so the VM still reaches this search order.

Tests should pin down several things:
- The three-way directory choice from `XDG_DATA_HOME` and `HOME`, including the empty-string cases.
- That `rms` is created inside a storage directory whose parent did not exist.
- That an asset name matching a directory yields nothing.
- That an empty language-specific file falls through to the general search.
- That an empty general file is returned empty rather than skipped.
- That an absolute name is tried only after the relative candidates.